On a fresh database the roster's service screen is a dead end. There are no parishes, so the parish list is empty. Nothing tells the user that parishes and churches are added under Settings, in Lists of values. A parish added there also does not appear on a service screen that is already open.

Times are a second problem. Entering a start time does not give a sensible end time; it probably repeats the start. A service with a time but no parish cannot be found on the schedule or in the library's links.

Wanted:
- the screen explains where parishes are added and takes the user there;
- a start time brings an end one hour later;
- a timed service needs a parish, while a date-only placeholder stays allowed.

At present, RosterEdit wires both time combos, on editingFinished and on activated, straight to ValidateTimePair(start_, end_, time). That function checks the pair but does nothing to make the end follow the start. A user who types 10:00 as the start gets no hour-long default. I suspect the end ends up equal to the start, but I will confirm that in ValidateTimePair. Parishes come from PlaceTypes. Rows above type_id 1 are the user's own, and a new database has none of them. Nothing on the service screen says so or points anywhere.

For the times, I will route both signals through a small FollowServiceTimes step. It first runs ValidateTimePair and stops if that fails or if the start is empty. Otherwise it asks NormalizeServiceTimes for the pair and writes the end back only when it differs. Reusing NormalizeServiceTimes means the "lasts an hour" rule lives where the planning code already normalises times, rather than in a second copy on the screen. I considered setting the end inside ValidateTimePair itself. I decided against it, because that helper is generic over a start/end pair and may be shared.

For the parishes, I will put a hint row above the form, named no_parishes. It holds a label that mentions Lists of values and an "Add parishes..." button named add_parishes. The button opens the setup screen with a SetupOpening on the lists tab, index 1, at PlaceTypes, so that the lists combo reads "Parishes". ShowParishHint sets the row visible only when a database is open and the count of PlaceTypes rows with type_id > 1 is zero. It runs at open and again whenever DataEvents reports a PlaceTypes change while the screen is active. That second call is what lets a parish added in the setup screen take effect without reopening the service screen. I also need the parish combo to refresh from the same event. The new parish must be offered but not selected, so a choice the user made is never overwritten. That behaviour likely belongs in the shared list-combo code, and the library screens need the same following of added books and services. I still need to check that StoreListRow announces the change.

The rule that a timed service needs its parish has to hold on save. The incomplete-entry message must name Parish, and must not complain about a date that was given. A day with a date but no time is a placeholder left for later, so it must still save without a parish. I still need to look at where the required-field check lives and make it conditional on rost_time.

Edge cases:
- The hint must stay hidden when no database is open.
- Event handling must stay silent for inactive screens.
- The setup screen asks before closing, so the test has to answer that prompt.
- FollowServiceTimes must not overwrite an end the user typed, unless normalisation changes it.

I will write two tests. The first deletes the extra PlaceTypes rows and opens an add screen. It checks that the hint is visible and mentions "Lists of values", clicks through to setup, and checks the tab and list. It then stores a parish and expects the hint to hide, the parish to be findable in rost_place_type_id, and the current index to stay at 0. A reopen with a parish present must show no hint. The second sets a start of 10:00 and expects 11:00 as the end. Going back must refuse the save and name Parish, not Date, and no row may be stored. After choosing a parish, the save must store "10:00-11:00". A date-only second entry must save too, leaving two rows.